Several integration test files each build the same station config by hand: cfg and watched folders, plus a Zentrova.ini with the folder paths, sMyName, bMoveToFolder and iInterval. When the baseline config changes, every copy has to be edited and they drift apart. The tests should share one baseline, with each test adding only its own settings.

Today this file's WriteConfig creates the cfg and watched directories itself. It writes cfg/Zentrova.ini with a [General] section that sets ZENTROVA_CURRENT_FOLDER_PATH to the watched folder and ZENTROVA_CURRENT_DESTINATION_FOLDER_PATH to dest. It also sets sMyName=SITE, bMoveToFolder=1, iInterval=0 and bConcatenate=1, then appends the caller's extra text. The status tests have an almost identical copy that differs only by lacking bConcatenate=1. I am moving the common part into a shared testing::WriteStationConfig that takes the directory and the extra settings. This file then passes "bConcatenate=1\n" plus extra, and the status tests pass extra alone.

I keep each file's WriteConfig as a thin wrapper, so call sites stay the same. The new header and its implementation still have to be added and registered with the test build. They must write the same baseline keys in the same order, which keeps bConcatenate=1 ahead of any caller overrides. The existing tests already pin this down, so no new test is needed as long as they behave as before.